The header-changing command in the game-data commands evaluates its four text arguments in an unspecified order, so an argument that assigns can feed a different value into the header than a script expects. The texts should be evaluated left to right, as written, so header contents are predictable.

Right now ChangeHeader passes args::Text(call, 2) through args::Text(call, 5) directly as arguments to SetHeaderAt. C++ leaves the evaluation order of function arguments unspecified, and an argument expression can assign to a script variable. With input like t="Q",t,t,t, the later texts may read t before the assignment runs. The same pattern shows up in the sound, system-key and reset commands, and those are being fixed the same way.

My fix is to evaluate the four texts in a loop into a std::array<std::string, 4> in index order and only then call SetHeaderAt. I prefer a loop to four named locals because the arguments are all the same kind. save.HeaderText(5) and save.Date() don't depend on script expressions, so they can stay inline. The test declares a string t, runs \c,{one.svd},t="Q",t,t,t, reloads the file, and expects HeaderText(1) to be "1" (the assignment's value) and texts 2 through 4 to be "Q".